Pair go's logic (reading partner and opponent lines, passes, resignation requests, cut partners) currently lives as a cluster of private GameWindow methods and flags. It should be moved into its own unit that can be understood and tested apart from the window, with the window only handing pair go what it needs.

GameWindow now carries the pair-go handling itself. There are onPairLine, onPairMove, onPairPass, askPartnerToResign, onPairResignAsked, pairResignAnswered, stopPair, endPairGame and onPairCut, plus the m_pairResignAsked flag. The connection-watch context in this file forwards a partner's cut to m_w.onPairCut. I am pulling all of this out into a PairGame object. It talks to the window through a narrow Context interface covering board, moves, result, phase queries, send, notices, dialogs, timers and end-of-game hooks. That follows the pattern MoveExchange and ConnectionWatch already use, and it avoids simply moving the code into another friend-style file that still reaches into the window's fields.

In this file the only change is that partnerCut forwards to m_pair->lineCut(name), and the file gains the include it needs. The window builds m_pair after m_seats, because PairGame takes the seats by reference. A test should check that a partner's cut reaches PairGame, and that pair lines, resignation and passes still behave as before. finishPair and onDamagedMove stay on the window, so their callers need a look.